`zel layout --json` prints one object that maps each global's name to its path, or null when unset. It has three problems. It says nothing about whether an entry is a folder or a file. Its order is not clearly the order in which the layout is recalculated. And a root whose name is not valid UTF-8 cannot be turned into valid JSON with its exact bytes kept. The output should be an array of entries, one per global, in recalculation order. Each entry gives the name, whether it is a folder or a file, and the path, with non-UTF-8 paths still readable and recoverable. Errors should also use the same "zel: <command>:" prefix as the other commands.

Today `Print` builds an `nlohmann::ordered_json` object keyed by `g.name` and prints it with `dump(2)`. A path that is not UTF-8 goes straight into that dump. I expect nlohmann's default handling to fail on invalid UTF-8 rather than keep the bytes, so a `--main` folder with a stray byte can break the command. The object shape also drops `g.dir`, so a caller cannot tell `MAINDIR` from `DEFFILE` without guessing from the name. Keying by name is what hides the order.

I'll switch to an array of rows with `name`, `kind` ("folder" or "file", from `g.dir`) and `path`. Paths go through the shared `PutPath` in `cli/Output.h` rather than a local fix, and the output is printed with `PrintJson`. The tools command and the exec-params command also switch to that header, and the exec-params code drops its local `Hex` in favour of the shared one. The test expects a non-UTF-8 path to come out with a replacement character in `path` and the exact bytes in `pathHex`. An unset path stays an explicit null `path`; I don't call `PutPath` for it. The `--json` help text must describe the new shape.

`ComputeLayout` now prefixes its own message with "zel: %s:". Both the layout command and the demo should therefore pass "layout" and not "zel layout", or the message would read "zel: zel layout:". The tests should pin down several things: there are 51 rows, the first is `MAINDIR`, and looking rows up by name gives the right `path` and `kind` (folder for `MAINDIR`, file for `TUVAPPFILE`). `NETLOCKFILE` should have a null path. A `--main` of `/m` followed by the byte 0xFF should give `path` "/m" plus U+FFFD and `pathHex` "2f6dff". Any other scripts that read the old object shape probably need checking too.